Loss notes for a truncated image or a disk that ends too early choose their wording in a crude way. They use a special singular text when the count is exactly one and the language has one, and otherwise they use the plain text. Languages whose plural rules differ from English get the wrong form. These notes should follow each language's own count forms, like other counted texts.

Right now brokenText relies on a local helper, countedKey. For the ImageEnds and DiskEnds cases it adds "One" to the key when brokenTotal equals 1 and GetLangText finds a non-empty text for that key. Otherwise it falls back to the bare key, and the result goes to FillLangText with count and total. That gives an English-style singular/plural split and nothing more. A language with several plural categories, or one that does not treat 1 specially, gets no choice of form. It is also a second counting mechanism living apart from whatever the rest of the interface uses.

I will call CountLangTemplate with the count and LangKey("LostImageEnds") or LangKey("LostDiskEnds"), and I will delete countedKey, since nothing else in this file needs it. I still have to check how CountLangTemplate handles a missing form and make sure it falls back to the base text. I also need to check whether the existing "…One" entries in the language files should become that function's plural variants. A test should pin down the text chosen for brokenTotal values of 0, 1 and 2 in English, and the fallback when a language has no counted variants.